Off-site uploads today run at whatever rate the network allows and can go on without end. On a shared line one upload can take all the bandwidth, and a crawling transfer that is not fully stalled can run for days. Administrators want two settings: "OffsiteMaxKBps" to cap the upload rate, and "OffsiteTimeLimit" in minutes to cap how long one object's upload may take. Both should have sensible defaults when left blank.

Right now LoadOffsiteSettings parses only OffsiteKeepDays as a number. It checks inline that the text is non-empty, shorter than six characters and all digits, and only then calls std::stoi. Otherwise keepDays keeps its default. I need two more numeric settings, so I am moving that check into a helper, WholeNumber. It takes the text, a fallback and an upper bound, and returns the fallback for blank, non-digit, too-long or too-large input. I cap the length at nine digits so that std::stoll cannot overflow. Each setting then gets its own ceiling. Keep days stays at most 99999, which matches the old five-digit limit. The rate is multiplied by 1024 into bytes a second, and 0 leaves it unlimited. The time limit is capped at 35791 minutes and converted to milliseconds, with kDefaultOffsiteTimeLimitMinutes as the fallback.

The values go into a new TransferLimits struct on OffsiteSettings. stallSeconds moves out of S3Settings and into that struct, because the limits apply to every target and not only to S3. S3Store therefore has to accept the limits and enforce them. The SFTP side probably needs the same, which I still need to check. The tests that set stallSeconds on S3Settings have to switch to building limits. A test should show that an upload running past objectTimeLimitMs fails, and that blank or junk settings fall back to the defaults.